The wrapper hierarchy has thin subclasses and intermediate bases that exist only to give a different class name in the error list: MoTavrel, MoLayer, MoSourceData, MoResultData and MoWksCol. Flatten it so the wrappers derive straight from Mobj. The error list must still report the same names, so users see no change.

Today MoWksRow derives from MoTavrel. It keeps its worksheet columns as MoWksCol objects: up to kNearColumns live inline in optional slots, and the rest live on the heap in far_. MoWksCol adds nothing to MoTextData except its ZEL_CLASS_NAME. MoSourceData and MoResultData do the same for MoData. MoTavrel and MoLayer are empty roots, apart from MoLayer's handle. So the hierarchy is deep, but the only thing it carries is a name.

My plan is to put a role value on MoData and have ClassName() look it up in a table. A column that a row reader fills then becomes a MoTextData with DataRole::WksColumn, and it still reports "MoWksCol". In MoWksRow the base becomes Mobj. The Slot pointer, near_ and far_ all switch to MoTextData. ColumnAt has to pass the role when it constructs the emplaced and make_unique'd columns. The constructor, SetNumber and SetText only change their pointer types. MoTextData must not keep its own ZEL_CLASS_NAME, or it would override the role lookup.

Other users of the removed classes, and any dynamic_cast on them, still need a look. A test should check that a row column reports "MoWksCol", and that near and far columns alike still write values and text.